The person picker can't be driven from the keyboard alone. After the list refills for a filter change, no row is selected. So typing a surname and pressing Enter, or pressing Down and then Enter, does not choose anyone. Up and Down also do nothing in the number filter. Pressing "Wybierz" with nothing selected gives no feedback.

Wanted: while the list has rows, one row is always current and selected. That row is the person who was current before, if the filter still lists them, otherwise the first row. Enter in any filter edit picks that row. With no rows, "Wybierz" says no person was chosen and the picker stays open.

Today `WypelnijListe` fills `m_lista` from `gBaza` and calls `pokazListe`, and nothing more. The view ends up with fresh rows and no selection, and the existing refill test asserts exactly that. `wybierzOsobe` reads `selectedRows()`, sorts them and fills `WybraneId`, so after any filter change there is nothing to pick. The event filter is installed only on the surname edit, the first-name edit and the list. From `EditIdentyfikator`, Up and Down don't reach the list, and Enter there is not handled either. On showing, `showEvent` shrinks a multi-row selection to the current row when `JedenWybor` is set. An empty selection stays empty.

The fix I want is to keep a person current across refills rather than a row index. Before filling, I record the id of the current row. After `pokazListe`, I look that id up in the new rows and make it current and selected. If it is gone, the first row gets that treatment instead. Always jumping to the first row would be simpler, but it throws away the user's place whenever they narrow a filter that still contains them. Another option is to have Enter act on `currentIndex()` instead of the selection. That splits the two notions, and `wybierzOsobe` with `ExtendedSelection` should keep working off what is visibly selected. Setting the current index through the selection model with `ClearAndSelect | Rows` keeps current and selected as one row, and a `scrollTo` keeps that row in view.

Reading the current id needs care. Rows dropped by `Zapomnij` can disappear from `m_lista` before the view learns of it, so the current row number may be past `LiczbaWierszy()`. In that case I treat it as no current person, so the first row wins. An empty list leaves the view alone. In `showEvent`, a selection of zero rows should also become the current row, along with the existing multi-row case under `JedenWybor`. Both can go through the same restore helper.

With an empty list, Enter or "Wybierz" reaches `wybierzOsobe` with nothing selected. Rather than clearing `WybraneId` and going on, it should show `TXT_NIE_WYBRANO_OSOBY` and return without closing. That needs the `Komunikaty` header. In the proband flow the caller's proband then stays unchanged. When rows come back, the first one is current again, and "Wybierz" takes it.

Other changes follow from this. `EditIdentyfikator` joins the widgets with the event filter, so Up, Down and Enter work there like in the name edits. The header comments for `WypelnijListe`, `wybierzOsobe` and `eventFilter` need updating, and the class comment should say that a row is always current while the list has rows.

For tests, the refill test becomes a check that exactly one row is selected. It must be the expected person: the second row from before the change if it is still listed, else the first. It must also match `currentIndex()`. A keyboard test should cover each of the three filter edits, both Enter in the edit and Down then Enter in the list, and several starting rows. It should check `WybraneId`, that the window is hidden, and that no messages appear. A separate test should cover the empty list: Enter and "Wybierz" each show the message and the window stays open, and then refilling makes the first row pickable. In the project dialog tests I'd pick the proband by keyboard both for a new project and in edit mode. There I'd also check that "Wybierz" on an empty list keeps the old proband.